The URL helper tests are tied to small internal routines: stripping a URL at its query, user or parameter part, picking the URL out of a request line, replacing characters within a length, and the per-database URL length limit. The date tests and normalisation tests have the same problem. These routines should be free to change or stop being exposed without breaking the build. The suites should check what callers actually rely on, namely site splitting, file type and normalised field output, and not each private step.

Right now this test file checks stripUrl, requestUrl, replaceChar and urlLimit directly, next to the tests for urlSite and fileTypeOf. stripUrl cuts at the query, then the user part, then parameters. requestUrl takes the second word of a request line. replaceChar only touches characters within the given length. urlLimit gives 1024 for Oracle and None, 875 for MsSql and 255 for Sybase. Each of these tests needs the helper to be callable from outside its unit. That blocks narrowing the helpers' visibility or reshaping them. The same applies to isDateText and readLeadingInt/readLeadingInt64 in the date tests, and to the table-style treatmentFor test in the normalisation suite.

I am dropping these direct tests and not rewriting them against new signatures. The behaviour they cover still passes through public paths. The normalise test already expects "http://www.example.net:8080/dir/page.html" from a URL with a query. That covers the stripping at the query, and urlSite and fileTypeOf keep their own tests. Whether the helpers then move out of the header, or what happens to them, still needs a look elsewhere. Once the tests go, this file no longer uses std::string, so the <string> include can go too.

The one rule from the treatment table worth keeping is that matching is exact and case-sensitive. I am folding a single "CS-URI" maps to FieldTreatment::kNone check into the existing UrlKeepsPathAndSetsSiteAndFileType fixture test, with a comment. That keeps the edge case pinned while the rest of the table goes. The request-line and epoch-time treatments are probably covered by other normalise tests, but I should confirm that before relying on it.